Our shared helpers for clock control, time building, money formatting, password hashing and user-facing errors live under the product's name, kasso. That reads as if they belonged to one application. It also collides in people's minds with the kasso.db database file. The other modules are named by what they do, such as store, sale, app and backoffice, so the helpers stand out. Please move them under the neutral name common, so callers, including every test, write common::SetFixedClock, common::UserError and so on. Behaviour must not change, and the database file keeps its name.

Today the security tests reach into the kasso namespace for several things. They use kasso::IsPasswordHash to check that stored operator and member passwords are hashed, and kasso::SetFixedClock with kasso::MakeTime to pin the time for the login-throttle and audit-log cases. They expect kasso::UserError when a refund cannot be written. The same spellings appear across the rest of the suite: sale goods entry, stocktake, demo shop, data clear, head-office queries, till duties, power loss, the backup dialogs, top-up, goods master and file transfer. Those tests also use kasso::Money and kasso::PasswordMatches.

The problem is naming, not behaviour. These helpers are general-purpose. Everything else in the code base is grouped by role (store, sale, app, lookups, devices, demo, backoffice), while this one group carries the product name. That also makes it easy to confuse with the kasso.db file the store opens. Renaming the namespace to common puts the helpers on the same footing as their neighbours.

I considered keeping kasso and adding a namespace alias, or the reverse, so both spellings compile. I am rejecting that. An alias leaves two names for the same thing indefinitely, and new code will keep picking the old one. A straight rename is mechanical and the compiler finds every missed call site. So I will rename the namespace where these helpers are declared and defined. Then I will update every production caller and every test in one go, this file included. I still need to check the headers and sources that declare these helpers and any non-test callers. If an include path or header name also carries the product name, I will decide separately whether to touch it. The namespace rename does not require it.

The edge case to watch is text that says kasso but is not the namespace. The comment in the throttle test, "A restart reads the count from kasso.db again.", refers to the database file and must stay as it is. The same goes for any path or file-name string containing kasso, and store::DatabasePath and the file on disk are untouched. A blind search-and-replace would break those, so I will replace only the qualified forms, kasso:: followed by an identifier. The reset call SetFixedClock(std::nullopt) in the file transfer teardown needs the new qualifier too, or that file would not compile.

Nothing in the assertions changes. The refused-refund test still expects no audit row and no transactiondetails row. The throttle test still expects a wait of 10 at 9:00:20, 0 at 9:00:30, and acceptance at 9:01:00 with the loginthrottle row gone. The old plaintext password still upgrades to a hash that no longer contains "Secret", and the member password "1234" is hashed after a successful selection. The stocktake money total still reads "0.13 0.13 0.13 0.13 0.52".

For verification, the existing tests are the pin. They must compile against common and pass with identical expectations. That shows the rename moved names only and did not touch hashing, clock control, error types or money formatting. I do not plan to add a test whose only job is to assert the namespace name. The compiler already enforces that every call site uses the new spelling.